Counting the queued, checked rows costs more than it should. Rows past the last catalogue record must not be counted, but today the count goes over the whole list and then searches again from the record count to remove the extras. One bounded count is wanted instead.

Today CountQueuedCheckedRows calls ListCountCheckedItems over every row of kItemList. It then walks ListFindCheckedItem from CatalogueItemsCount() onward and subtracts one for each checked "queued" row it finds beyond the records. Each find is a separate toolkit call, so a long tail of stray rows costs one call per match. The result is right, but the correction loop exists only because the count has no upper bound. I'd rather give ListCountCheckedItems an endRow argument and have its loop stop at std::min(endRow, rows.RowCount()). That makes the whole thing a single call, and the subtraction goes away.

The header comment has to change to "rows before endRow". Every other caller of ListCountCheckedItems probably needs a look, since each one now has to pass a bound, possibly the row count itself. An endRow at or below zero should give 0, and one past the end should be clamped. A test should check that checked queued rows at and beyond the record count are left out, while rows before it are still counted.